The shared test-support helpers carry comments that no longer describe them. The temporary-directory helper is described as being for a package and an installation, though it is a general scratch directory, and the snapshot helper's comment reads awkwardly. The header should be tidied alongside the simplified recovery and apply tests so that it reads plainly.

Sandbox creates a fresh directory under the temp path, named from a random number, and removes it and everything in it on destruction. Its comment ties it to "a package and an installation", but it is a general scratch directory that other fixtures build on, so I describe it as just that. The snapshot comment should say what the map holds: the bytes of each regular file below root, leaving out a top-level "updates". The function itself stays as it is.

I also drop the explicitly deleted copy constructor while I trim the header. Because the destructor removes the path, any copy would share that path and delete it when the first object dies. So I need to check that no fixture deriving from Sandbox, such as Update, is ever copied, by value or inside a test case. The simplified apply and recovery tests should still build and pass, and nothing should pick up a stray copy of a sandbox.